When a table's page chain or IAM chain breaks partway, because a page is unreadable, zeroed, or not a page of that chain, the row listing stops silently at the break. The user gets a shortened table with no sign that rows are missing. The listing should carry on with the table's pages it did not reach and tell the user where the walk broke off and how much was filled in. Pages that clearly belong to the table but have a damaged header should still give their rows.

Today the walks in the listing code return a plain vector of pages. WalkHeaderChain and WalkDataPageChain break out of the loop on an unreadable header, and nothing records that they did. WalkHeaderChain also follows nextPage from any readable page and only skips adding the next page when that page is not usable or the current one is not a data page. So it can wander into unrelated pages without noticing. CollectIamChainPages likewise stops silently when ReadCheckedIamPage fails. The cause of the short listing is that a break looks exactly like a normal chain end: a next pointer of 0 or a page met before.

I want each walk to report the page where it broke, and the IAM walk gets an optional out-pointer for that. A chain page now has to be a data page whose header names the page number it was reached by. TablePageList gains brokenAt and completedFromMaps. CollectListingPages can then finish a broken walk with the scan's pages it did not reach, instead of falling back only when the walk leads nowhere. A new ListingWarning builds the message from the list. Both the pager and the rows command report it before listing, and it gives nothing when the walk ended normally. I also need fromAllocation and repairHeaders, both on the list and on TableRowReader. Pages reached through the table's own IAM or chain stay the table's even with a damaged header. In Advanced mode only the explicitly listed repairHeaders pages get that treatment.

Tests should cover a chain broken by a zeroed page and by a page naming another number, with brokenAt set and completedFromMaps counting the added pages. They should confirm that no warning appears for an intact chain and that an IAM chain broken at a non-IAM page is reported.